When the factory edition is switched on in the user-curve tab, its two option checkboxes need rows of their own. The window does not grow to make room for them, so the reference frame gets squeezed. The window should grow by exactly what the tab lacks. Separately, the "second lowest reading must be 0 °C" message should appear as a plain box without an icon.

WerksausgabeZeigen toggles the factory-edition options and resets the Callendar–Van Dusen checkbox when they are hidden. The tab layout now places those checkboxes below the frame and the command column instead of below the frame alone. When they appear, the tab wants more room than the tab control gives it. Because every tab shares the tab control's room, the sensible fix is to grow the MDI subwindow rather than let the frame shrink. I take m_tab's sizeHint, subtract the current size of its parent widget, and clamp each dimension at zero with expandedTo(QSize(0,0)). That way a tab that already fits causes no change, and one dimension never shrinks the window while the other grows it. I only grow when werksausgabe is true. I don't shrink on hide, because the user may have resized the window themselves. I also guard against Unterfenster returning null and against the tab having no parent widget.

The second part of this task is the CvDKoeffizienten message for KeinEispunkt. It should use the new ui::Symbol::Keins, to match the other plain notices that are moving to Keins. A test should check that the symbol is Keins for this case. A second test should check that turning the factory edition on leaves the tab control at least as large as the tab's size hint, while the frame keeps its size.